The tooltip on the maintenance-factor field of the survey form is fixed German text, set once when the controls are built. It never follows the chosen UI language, and screen readers get no description of the field. The hint should come from the message catalogue in the active language and also serve as the field's accessible description. Then every user gets an explanation of what an empty or filled factor means.

Today CreateControls sets FactorEdit's tooltip from a hard-coded UTF-8 German literal right after setting the edit's maximum width. Nothing refreshes it later, so switching language leaves it in German, and the field has no accessible description. Other labels in the form already go through Msg with a key and a German fallback. ShowAreas, for example, sets AreaCombo's accessible name with Msg("surveyAreaListMsg", …). That points to where the text belongs: in ShowAreas, beside the other message-driven text, not in the one-time construction code. The forms file does not carry hints, so the messages are the right source.

I'll drop the literal from CreateControls. In ShowAreas I'll set the tooltip from a new "surveyFactorHintMsg" key, keeping a German fallback reworded to mention Ēm, and copy the tooltip into setAccessibleDescription so both always match. ShowAreas probably runs on each refresh, so this is re-applied each time. The message files likely need the new key added per language, which I still need to check. A test should check that after ShowAreas the tooltip and the accessible description are equal and come from the catalogue entry when one is present.